Looking up a translation hashes the tag's shape, meaning the tag with each run of digits standing for one '#'. That hash is computed one byte at a time, multiplying once per character, even though most tags contain no digit at all or only one after a few letters. This sits on a hot path and costs more than it should. Shape hashing should read the tag in word-sized chunks, as element-name hashing already does. The guarantees must hold: a tag with no digit still gives 0, and every tag whose shape equals a key hashes the same as that key.

Today ShapeHash walks the tag character by character with an FNV-style step using kShapeBasis and kShapePrime. When it meets a digit, it skips the rest of that run and feeds a single '#' in its place. It then returns hash | 1 if any digit was seen, and 0 otherwise. ShapeHashOfKey runs the same byte step over the key's characters. So both sides agree because they hash the same character sequence. The cost is a multiply per byte, and for the common digit-free tag that whole loop is spent only to return 0.

I want to keep the agreement but change what is hashed. Instead of the characters, I hash the shape's literal parts: the text before the first digit run, between runs, and after the last. Each part goes whole through WordHash, which the name-id code now also uses, and a multiply and xor-shift step chains the parts in order. On the key side, the parts are simply what lies between the '#' characters. I prefer this to building Shape's string and hashing it, which would allocate on every lookup. I also prefer it to keeping the byte hash and only speeding up the digit search, because then the literal bytes would still be hashed one at a time.

Finding digits fast is the other half. A word trick marks decimal-digit bytes eight at a time. I xor with 0x30 so that digits become 0 to 9. I then add 0x76 to the low seven bits, so that bit 7 is set from 10 up; the sum stays below 0x100, so nothing carries into the next byte. Finally I clear any byte whose own top bit was set, so bytes of 0x80 and above never count. The count of trailing zeros then gives the first digit's position, which is only correct on little-endian hosts. So the word path sits under std::endian::native, and the plain byte loop stays as the fallback. For the tail, I reload the last eight bytes, overlapping bytes already scanned, and shift away those before from. Strings shorter than eight bytes drop straight to the byte loop, and nothing is read outside the tag.

Edge cases need care. A tag that starts or ends with digits produces an empty first or last part. The key "#…" or "…#" splits into the same empty pieces, so both sides match, but WordHash of an empty view still needs a look to confirm it is well defined. Digit runs are maximal, so a tag never yields two adjacent empty middles. A key with "##" does, but no tag has that shape anyway. A tag containing its own '#' can hash differently from its shape. This was already true of the byte version, and no pattern fits such a tag, so I say so in a comment rather than handle it. The | 1 keeps every digit-bearing hash distinct from the 0 that means "no digit".

Other work comes with this. The word loads and the hash move into a shared header, and the name-id code switches to WordHash and the shared load helpers. Its SameName comparison must keep reading the same way. I should also check that no shape hash is stored anywhere beyond the lifetime of a process, since every value changes.

Tests should pin ShapeHash(tag) == ShapeHashOfKey(Shape(tag)) over tags with digits at the start, at the end, in several runs, and at lengths around 7, 8, 9 and 16, so that the tail overlap is exercised. They should check that long digit-free tags return 0. They should also cover bytes next to the digit range, such as '/' and ':', and bytes at 0x80 and above, none of which may count as digits. A direct comparison of NextDigit against a scalar scan from every starting offset would catch shift mistakes.